Scanning a DVD can hang for good. If mplayer never finishes on a title, for example on a hung drive or a bad disc, the scan waits on it forever and the window stays stuck on "Scanning …, track N". Each disc run should be cut off after a reasonable time. A disc that yields no title should leave no half-made row in the source table.

In ParseDvdTitles, each title is scanned by running mplayer with RunAndWait(command). If the log shows no "ID_" key, the run is repeated with "dvdnav" replaced by "dvd". RunAndWait takes no bound today, so one stuck run holds the whole scan. The header now gives RunAndWait a LimitMs and a TToolEnd result, and declares DiscLimitMs as the bound for disc runs. That bound is four times the least one, because a drive has to spin up and seek. I pass DiscLimitMs() to both calls. The byte-based IdentifyLimitMs fits files, where the size is known, not titles on a disc. The fallback run gets the same bound, since it can hang just as badly.

The second problem is in ImportDvdTitles. When imported stays 0, the row that was reserved for the scan, FSession.RunState.ScanRow, is left in the table with no id. I call the new RemoveRecordRow on that row before the NoteSkipped message, so the user gets the reason and no stray row. I still need to check that ScanRow is always valid at that point. A test should cover a DVD run that never exits and confirm the scan moves on after the bound. It should also cover a disc with no title long enough and confirm no row remains while the "no title longer than … s" note still appears.